Encrypted backup archives are coming, and opening one needs its password. Today the app has no way to ask the user for a secret. It should prompt in a masked field, treat cancelling as "no password", and still behave sensibly when there is no display to answer.

The Dialogs interface covers questions and folder choosing. RealDialogs checks isHeadless() and sends messages to stderr through boxToStderr when there is no screen. There is nothing that asks for text, let alone hidden text. The encryption work brings AES-protected zip entries and a password-aware extraction path, so whatever restores an encrypted archive probably needs to ask for the password at that moment. I'll give the base class a non-pure password() that returns empty, so existing implementers still compile. FakeDialogs records the prompts and answers with a preset nextPassword. RealDialogs uses QInputDialog::getText in QLineEdit::Password mode.

The edge cases are a cancel and an empty entry. Both come back as an empty string, so callers must treat empty as "gave up". The input dialog's ok flag decides what gets returned. In headless mode I print the prompt with a note that there is no screen to answer, then return empty, matching how the other headless boxes fall back to stderr. Tests through FakeDialogs should pin that the prompt text is recorded and that an empty nextPassword acts as a cancel.